The self-test schedule draws a new random delay of up to six hours after every Monday 00:00 and every 1st 00:00, so a machine's test time moves from one week or month to the next. The Debian package's timers do it differently: a delay of up to a day for the weekly short test and up to three days for the monthly extended test, drawn once and then kept. We want the Windows service to behave the same way. A fleet should stay spread out, but each machine should run its tests at the same predictable time every period, also after a missed run or a clock change.

Right now StepSchedule takes a `delay` from the caller. Whenever it has to pick a new time, which happens after a run, on first start, or when the kept time is implausibly far ahead, it returns NextOccasion plus that delay. The scheduler draws the delay fresh each time, and one constant, kScheduleSpread of six hours, serves both tests. Because of that, the delay doesn't persist, and the spread doesn't match the one-day and three-day windows the Debian timers use. The fix is to make the spread depend on the test and to let the delay survive from one occasion to the next.

To keep the delay, I could store it as a separate registry value, or seed it from something stable on the machine. Neither is needed, because the kept `due` time already encodes it. Its distance from the calendar occasion on or before it, in local time, is exactly the delay that was chosen. So I'll derive it: add `localOffset` to `due`, find LatestOccasionOnOrBefore that local day, and subtract. The result is the carried delay. The only time a fresh delay is used is when no time is kept, or when the derived distance exceeds the spread. The parameter becomes `freshDelay` to say that. ScheduleSpread(test) replaces the constant and returns days(1) for Short and days(3) for Extended. The check that decides whether a kept future time is still plausible uses it too.

Now the edge cases. A time missed on Monday at 5:30 should come back as next Monday 5:30. An extended time missed weeks ago, on 2 November at 10:00, is 34 hours after its 1st, so it carries to 2 January at 10:00. A due time that is now, on a Wednesday noon, lies two and a half days after Monday. That is beyond the one-day short spread, so it falls back to the fresh delay. An extended time three days and an hour after its 1st also falls back, because only a distance strictly greater than the spread is rejected. A time set far ahead by a clock that was moved back still carries its delay: weeks ahead at Monday 3:00 gives next Monday 3:00, and a year ahead on 2 January at 1:00 gives next 2 January at 1:00. A kept time that is still to come and within the period plus spread is returned unchanged, as before.

Local time matters here. The carried delay has to be measured against local midnight, not UTC midnight. A time of 4:30 UTC in a zone an hour east is 5:30 local, and it must become 5:30 local next Monday, which is 4:30 UTC. One wrinkle is that the delay is measured with today's offset. Across a daylight-saving change, the local wall time is what stays fixed, and that seems to be the right reading.

Other places need to change too. The header comment and the StepSchedule documentation need to describe the drawn-once delay and the per-test spread. The scheduler's random delay source probably has to take the test, so that it can draw up to the right spread for each. Its fixture lambda should then accept a ScheduledTest. Anything else that refers to kScheduleSpread needs a look.

The pure schedule test should pin down each of these cases against a fixed Wednesday noon and a fresh delay of 2:13. A fresh start gives next Monday plus 2:13. It should cover the two missed-time carries, the beyond-spread fallbacks for both tests, kept future times returned as they are, the clock-set-back carries, and one case with a non-zero local offset.